Opening files on the desktop happens in several different ways across the app. The logbook's e-mail fallback opens TempMail.txt through its own pluggable opener. The stored-record export calls the system opener directly, so tests cannot see or stop it. The contact-document form keeps its own opener and file-chooser members. Each screen carries its own test hooks, and some paths can't be faked at all. Opening a file and picking a file to open should go through the application context, one way everywhere, so tests can watch every such call without per-form plumbing.

Right now the entry-output code carries an EntryOutputDesktop struct with two optional std::function members. openUrl opens TempMail.txt, and execMenu runs the document menu. When a member is empty, the code falls back to QDesktopServices::openUrl or QMenu::exec. The struct is threaded through ChooseEntryOutput and PerformEntryOutput down to EmailLetter, only so tests can swap the opener and the menu runner. Elsewhere, DumpLogbookRecord calls QDesktopServices::openUrl directly. frmContactDoc keeps its own openUrl and chooseFile members, the opener backed by a static DesktopUrlOpener. So there are three different answers to the same question, and the dump path can't be intercepted at all.

The cause is that the desktop was never part of AppContext, so each caller invented its own seam. I want ctx.desktop() to own openFile and chooseOpenFile. In the code I'm changing, EmailLetter calls ctx.desktop().openFile(path) and reports MsgTempMailNotOpened when that returns false, the same as before. I could have kept the struct and just added a file chooser to it. That would leave every screen still plumbing its own hooks, and DumpLogbookRecord would need a new parameter. Putting the desktop on the context means the test environment installs a single fake (env.desktop) and every path is covered.

The menu runner is the odd one out. Running a QMenu is tied to a widget and a screen position. It is not a general desktop service, and only ChooseEntryOutput needs it. So I shrink the struct to a plain EntryMenuRunner function type and keep it as an optional last argument of ChooseEntryOutput; when empty, menu->exec(at) runs as before. PerformEntryOutput loses its desktop parameter entirely. EmailLetter goes back to three arguments. The header comment has to describe the runner and no longer mention QDesktopServices.

Other changes follow from this. The includes for QDesktopServices, plus QUrl and QFileDialog where they were used, come out of the three files. frmContactDoc calls OpenDocumentLink(m_ctx, …), and OpenDocumentLink probably needs overloads taking the context, with a string target and with a DocumentLink; I still need to check where those live. cmdBrowse_Click loses its early return for a missing chooser and asks ctx.desktop().chooseOpenFile with the same caption and start folder. The real desktop implementation and the test double both need writing, and any other direct QDesktopServices callers are worth a search.

In the tests, the fixture's opened list now points at env.desktop.opened. I need to check three things. Printing opens nothing. Refusing a mail program leads to exactly one open of QUrl::fromLocalFile(outputFolder + "TempMail.txt"). When the fake opener refuses, the TempMail-not-opened message shows and the call returns false. The menu test passes its runner directly. A test for DumpLogbookRecord should now confirm that it opens the exported file through the fake, which could not be observed before.